Applications cannot read result columns in their own character encoding. Asking for SQL_C_WCHAR is refused as an unknown C type. When the connection has a translation library loaded, column text still reaches the application untranslated. Both must work for SQLFetch with bound columns and for SQLGetData, including long values read in several pieces. SQL_MAX_LENGTH and truncation warnings must behave sensibly when the output size differs from the stored size. Separately, statements cannot use the vendor predicates that the connection's data-module session provides. Those predicates, and the types of their parameters, should be usable in SQL.

Today `KnownCType` accepts only the narrow C types and `SQL_C_DEFAULT`, so `SQL_C_WCHAR` never gets as far as delivery. `Deliver` tracks its position as a plain byte offset into the stored value: `offset` in, `*next` out. `SQLGetData` keeps that number in `rcColPiece::offset` between calls. `SQLFetch` first tries `rcGdoReadBound`, which writes straight into the application's buffer, and falls back to `Deliver` only when it returns `RC_GDO_NOT_DIRECT`. Nothing on this path knows about the connection's translation library or UTF-16, so the application always receives the stored Windows-1252 bytes.

The root difficulty is that translated or wide output does not map one-to-one onto stored bytes. A single source offset cannot say where the next piece starts once characters expand, and it cannot stop a piece from splitting a character. I am replacing the offset/next pair with a piece position, `rcXlatePiece`, passed by pointer. Its `source` field carries the old byte offset for the untranslated path, and the translator is free to keep whatever extra state it needs. `rcColPiece` holds that position and is reset with `{}` on a new row. For translated text I delegate to a shared `rcXlateDeliverText`. It reads the stored text through a small callback that wraps `rcExeGetColumn` with `SQL_C_CHAR` at a given offset, and uses a per-statement scratch buffer. It sends out whole characters, and the limit counts the bytes the application actually receives.

I deliberately do not bolt the conversion onto `rcGdoReadBound`'s direct path. That path writes raw stored bytes into the bound buffer, so in `SQLFetch` I decide the mode first and force `RC_GDO_NOT_DIRECT` whenever translation applies. The mode comes from `rcXlateModeOf(conn, cType, sqlType)`, and it has to see the resolved C type. In both places I map `SQL_C_DEFAULT` through `DefaultCType` before asking, otherwise a default-bound character column would slip past the translation. SQL_MAX_LENGTH is passed only for character or binary SQL types, with 0 otherwise, matching the existing rule that it caps only those. A catalog result probably needs the same treatment through its own text accessor; I expect that to be handled separately.

For vendor predicates, the planner's environment gets the connection's session plus three hooks with the connection as context. The first looks the name up in the session's predicate list, passing a null list when there is no session rather than dereferencing. The other two map DRM types to SQL types and back through the connection's type catalog, treating a nonzero return as failure. The casts between `int16_t`, `int32_t` and `uint32_t` are narrow and should be kept explicit.

Other pieces have to move with this. The statement handle needs the scratch string, and `rcColPiece` must hold the position instead of the offset. The parameter side needs matching changes: `SQL_C_WCHAR` bindings, NTS length measured in bytes up to the zero UTF-16 unit, and conversion to Windows-1252 before the engine reads the value. I also need to include the engine session and type-catalog headers here.

Tests should cover several things. `SQLGetData` with `SQL_C_WCHAR` into a small buffer must return 01004 pieces that never split a character, finish with the last piece, then return no data. The same is needed through a loaded translation library. A bound column fetched as `SQL_C_WCHAR` must arrive converted. SQL_MAX_LENGTH must count output bytes for wide text, and a NULL must still give its indicator. A `SQL_C_DEFAULT` binding must follow the same rule, and narrow, untranslated columns must be delivered byte for byte as before. A statement using a vendor predicate should resolve it, and on a connection without a session the lookup must fail cleanly.